The byte-reader tests also exercise whole-file reading and writing, which is not what that suite is about. File reading is already exercised by the tests for the code that reads files, so the byte tests should cover only the in-memory reader.

The last test in this file, FilesReadWholeOrUpToALimit, checks several things. read_file_bytes returns all 100000 bytes of a file, or only 10 when given a limit of 10. A missing file fails with the path followed by ": No such file or directory". write_new round-trips two bytes, and it fails with "Not a directory" when asked to write beneath a file. None of that concerns the in-memory reader the other tests here pin down. The new suites for log tails, discs and prerequisites probably reach the same file reading through real callers. The log-tail tests, for example, check limits, missing files and the system error text after opening.

I am dropping the test rather than moving it, so the reader tests stay focused. I still need to confirm that read_file_bytes with a limit, the missing-file message and write_new's failure path each keep coverage somewhere. If a case is left uncovered, it belongs in a file-level suite, not here. I also need to check whether the testkit include and any helpers in this file become unused once the test is gone.